Pressing "F12 Imprimir Conta" on a table with no printer chosen prints nothing, yet no one is told why. The bill should not be taken as printed. Instead the user should get a message saying nothing was printed and where in this window to pick a printer.

Today on_pushButton_imprimirrecibo_clicked only checks the CPF/CNPJ field before going ahead with the print. When no printer is chosen for this window, nothing warns the user, and the flow probably goes on to mark the table's bill as printed even though nothing came out. The fix is to stop right after the document check when impressoraEscolhida(impressora) is false. I'll use the shared avisaSemImpressora helper so the wording matches other screens. I pass it "A conta" and a hint that points to the printer list beside "Fechar Venda". I'm not rolling back afterwards: returning before anything is queued or written means there is nothing to undo.

The test deletes the lugar_prt row for cod_botao 8 to leave no printer, opens a table and clicks the button. It then checks four things: exactly one message with the full text, fila_impressao still empty, the order row of order 501 unchanged, and mesa 5's row unchanged.